The plan field parser and the contact override dialog both take "nan" and "inf" as numbers. Any text typed into a field that is not a finite number should be refused, because no time or resistance is ever NaN or infinite. The rejected value should get the plain "Please enter a number." message, not a range check.

`ParseFieldNumber` reads with `strtod_l` in the C locale. It refuses text only when nothing is consumed, when `errno` is `ERANGE`, or when non-blanks trail. `strtod_l` accepts "nan", "inf" and "infinity" in any case, so these get through to the range checks. A NaN fails the comparisons in ways I do not want to depend on. I add a `std::isfinite` test to the existing rejection. The limit model test should then show that "nan", "inf", "-inf", "NAN" and "1e999" each give "Please enter a number." rather than the "between 0 and 1000" message.

The override dialog needs the same rule. Its source file already uses `std::from_chars` for the cursor time, so I keep parsing locale-free there with a small function declared in its header. `from_chars` does not skip blanks and refuses a leading '+'. So I trim spaces and tabs and step over a single '+', which means "++1" still fails. `from_chars` also accepts "nan" and "inf", so it needs the same finiteness test. Out of range ("1e999") already fails through the error code, and trailing junk ("12abc") fails the end check. A table test pins valid forms, empty and blank input, and the non-finite spellings "nan", "inf", "-inf" and "infinity".